A run of a report gives back only the filled form. Anything that wants the data check (selected, counted, no row, outside bands, counted twice, empty birth dates, the no-row diagnoses) has to dig it out of the form's annotations and parse it back from JSON. The run's counts and its data check should come straight from the run, apart from the printed form, so the check does not depend on form filling. The data-check tests should read the figures from that result, and still confirm they match the filled form's cells.

Today `checkOf` opens the database, builds a request, calls `engine::run`, gets a `report::TfrxReport` back, and hands its `annotations` to `engine::dataCheckOf`, which parses the "check" annotation into an `engine::DataCheck`. The demo-database test does the same per report, then compares the check with the form's "v4" and "v5" cells. So the check a caller sees has always been through JSON and the annotation map. It also can only exist once a form has been filled.

The engine is changing so that `engine::run` returns a `result::RunResult`, and the data check becomes `result::DataCheck`, declared in `datacheckcounter.h` and not `datacheck.h`. The run result carries the check as an optional member `check`. Filling a form becomes a separate step over that result; in the engine it probably builds header values from the result's request dates and `printedOn`. For this test file that means two kinds of caller. `checkOf` only wants the figures, so it can call `engine::run` and return `*counted->check` with no annotation parsing. The demo-database test also reads cells of the filled form, so it needs the form and the result together. For that I use the shared test helper `tarel::testing::runForm` from `runform.h`, which the cell-visit and visit-report tests use too. Its report exposes the run result, and through it the check, so I assert that `filled->result` and its `check` are both present before I dereference them. I keep the check as a pointer into the filled report, not a copy.

I could have kept a helper that takes the check from the form's annotations and parses it back. I don't want that, because the point is that the check comes from the run and not from the form. Parsing still gets tested where it belongs: the hand-made test writes the check with `toJson` and `toJsonText`, reads it back with `result::DataCheck::fromJson`, and requires equality. That pins down that a saved report keeps the check intact.

`checkOf` dereferences `counted->check` without checking it. That assumes a successful run always carries a check. If the engine could leave it empty for some report, this would be undefined behaviour, not a test failure. The demo test guards it explicitly, and I should confirm the engine always fills it on success. The catalogue lookup in `categoryOfTwoRows` also changes: the general-medicine catalogue is now reached through `reports::generalMedicineReport().catalogue()`, not a free function `generalMedicineCatalogue`. It is still dereferenced twice, so it presumably still returns a result wrapping a pointer. That needs checking against the report's declaration.

Everything else that names `engine::DataCheck` in this file moves to `result::DataCheck`: the diagnosis vector, the loop over `noRowDiagnoses`, and the round-trip calls. The expectations stay the same. The hand-made database still gives 8 selected, 4 counted, 1 outside the bands, 1 counted twice, 2 empty birth dates, and the two S45 diagnoses. The visit report still gives 8 selected and 7 counted with no no-row diagnoses. The report name stays "general-medicine". Other test files need the same move to `runForm` where they read form cells, as the cell-visit and visit-report tests show.

The tests should pin down several things. The figures from the run result agree with the known hand-made data. On the demo database, selected equals counted plus no row plus outside bands. The morbidity form's v4 and v5 sum to counted plus counted twice. The no-row diagnoses add up to the no-row count. The JSON round trip is lossless.